The fatal-error death tests are unreliable. They force gtest's "threadsafe" death-test style, in which the dying child re-runs the test from scratch. That child then sets up its own temporary working directory. As a result, the Zeprix.log the parent reads afterwards may not be the one the failing code wrote. The tests should check the log produced by the failing call in the fixture's own directory, so that the result-file copy and the active debug groups are really tested. The statements that trigger the failure should also be written so the death-test macros accept them cleanly.

FatalDeathTest holds a TempWorkDir and, in SetUp, switches the death-test style to "threadsafe". Each test writes a fake result file or sets debug state, then calls FatalError or CRTFatalError inside EXPECT_EXIT and expects kFatalExitCode. Afterwards it reads Zeprix.log from the current directory and checks the header copy and the debug blocks. In threadsafe style the child re-executes the binary and runs the fixture again, so it probably gets a fresh TempWorkDir. Its log then lands somewhere other than the directory the parent is in when it calls ReadFile. The default fork style keeps the child in the parent's process image and directory, so the child's log is the one the assertions read. I am dropping the SetUp override and leaving a comment on the fixture saying the default style is intentional and why.

The death statements are passed to EXPECT_EXIT as brace blocks. Those blocks contain brace-initialiser lists such as {1, 10, 20, 31} and {12, 34}. The commas in them are not enclosed in parentheses, so the preprocessor can split the macro argument on them. I am moving each body into a captureless lambda named fail and passing fail() as the statement. That keeps the macro call to three plain arguments and makes the tests easier to read. While doing this I am spelling the debug records out as shell::DiskOpRecord and shell::GiantStepRecord rather than relying on bare braced lists. In the CRT test I am making the alpha array static const. CRTFatalError probably takes it through a const pointer, and a static array stays valid however the call uses it.

Neither lambda captures anything. The static FakeConstant is still assigned to gCurrentComputation inside the child. The fake.txt file is written before EXPECT_EXIT, so with fork the child sees it in the same directory.

The assertions stay unchanged. The first test should still see the copied header, followed by a blank line and the separator. The CRT test should still find the "NTT product is on" block with NCRT=2. Other tests in this fixture that relied on the threadsafe setting need a look, to confirm they pass under the default style.